The list-building functions for five-tone information groups, and their siblings in the two-tone and five-tone settings, take a bare int for the display language. Any integer compiles and nothing ties it to real languages. They should take a proper language type instead. Source files also need an SPDX GPL-3.0-or-later header.

Today FiveToneInfoGroup::optionList and responseList take an int language and pass it straight to Text(id, language), which builds the "None", "Beep Tone", "Beep Tone & Respond" and option strings. Callers pass unscoped English or Chinese, so a stray option index could be handed in as the language and still compile. The same int pattern exists in TwoToneSettings and FiveToneSettings, so they should move to the Language type together. Doing it one class at a time would leave mixed signatures, and Text probably has to take the same type anyway. Converting back to int at each call site would keep the hole open.

The headers need to include Language.h, and every caller has to be updated to Language::English and Language::Chinese. That covers the YAML field tables, writeGroups, readGroups and the tests. I am not changing the logic. responseList still resizes to optionRule(option).responses. The tests should keep pinning both languages, for example Chinese Call ALL giving only "无" and "提示音". While I am in each file, I will add the SPDX GPL-3.0-or-later header.